Qt's built-in texts are always in Russian: message box buttons, the calendar's month and weekday names, and text field context menus. The program can now start in English, chosen in Config.ini or taken from the environment. Qt's own texts and the default locale should follow that choice, so an English session does not show Russian buttons or dates. Installing a language again should replace the earlier one, not stack on top of it.

Right now InstallRussian hard-codes Russian. It sets QLocale::setDefault to Russian/Russia, loads the "qtbase" translation for that locale from QLibraryInfo's translations path, and installs it as a QTranslator owned by the app. It returns false when the file is missing. With the language now chosen in main before QApplication exists, this function needs to take a core::Language. For English, Qt's own texts are already English, so I only set the locale and load no translator. Which English locale matters because of date formats and the first day of the week. I will use the system locale when the system already speaks English, and otherwise fall back to en_US rather than some arbitrary default.

Because the function may be called more than once, I keep the previous translator in a static QPointer. On the next call I remove and delete it before installing the new one. A QPointer also covers the case where the app has already destroyed the translator. The header comment, the test helper's call and main's call switch to the new signature. A test should check that Russian still translates Qt's buttons. It should also check that English leaves no Russian translator installed after an earlier Russian call.